When the exercise is printed from the results window, the printed sheet leaves out the exercise's instruction. Learners and teachers get a page with no statement of what to do. The printout should carry the same instruction the sheet gives on screen.

Right now TF_bilan::ImprimeExoClick builds a ContenuTableau from prog.tableau, prog.Operation and prog.NumJeu, and leaves the last field empty with {}. So ImprimerExercice gets nothing for the instruction and prints the grid without one. The instruction already lives on prog.Feuille.Consigne. The simplest fix is to pass that value in the fourth slot. I would rather not build or reword a separate text at print time, because the paper should match the current sheet exactly. Landscape orientation, the failure warning and the ExerciceImpressionUnique disabling all stay as they are.

The landscape print test checks which words appear and which are absent in the PDF text. An instruction can add words, so a number listed as hidden might now show up in it. In the printed test the "15" entry drops out of the hidden list, probably for that reason. I still need to confirm what the consigne actually holds. A test should check that the printed text contains the instruction, and that the hidden products still don't appear.